When a listing has an extremely long line, the error report copies the whole line into wide text, in full, several times. A huge line can then exhaust memory, and the program dies with no message and may leave files unclosed. The report of a line of any length should take little more memory than the line itself. When memory does run out, the run should end with a plain "not enough memory" message and the files closed properly.

Right now reportError calls shownText, which decodes the whole line into a u16string and then passes it through visibleText, so a single line exists in memory as several full-length wide copies. The word in an unknown-token message is treated the same way. A failed allocation then throws, and nothing in the program catches it, so the run never gets to closeAllFiles or print anything. I'll add printShownLine to the console service. It decodes the bytes in pieces of at most kShownPieceBytes, writes each finished piece with printPart, and ends the line with printLine. That way the report also handles a prefix and a suffix, such as the "#…#" wrapping the word. Piece boundaries must not fall inside a UTF-8 sequence, or the output would differ from decoding the whole line at once. utf8PieceLength takes care of that by backing up to a lead byte of 0xC0 or higher, and it is never more than three bytes back.

For the case where memory really runs out, a new handler frees a 64 KiB reserve and prints the message before calling endRun(kExitFailure). A flag ensures that running out again while printing goes straight to endRun. Each main has to call keepMemoryReserve after startRun. A test should check that decoding in pieces, for every limit from 4 up, gives exactly the same text as decoding whole, across ill-formed and cut sequences.